The lists-on-core test compares the titles the view was asked for using QList's own equality. When both lists are empty, that comparison hands memcmp a null pointer, which is undefined behaviour and gets flagged under sanitizers. The test should compare the same values without that undefined step.

In CommandsChangeTheListWithinTheRules, each step runs a command and then checks view.asked against step.asked with EXPECT_EQ. That goes through QList's operator==. For two empty lists, that operator ends up giving memcmp a null data pointer. The result is fine in practice, but the call is undefined, and an undefined-behaviour sanitizer reports it. Many steps probably ask for nothing, so the empty case is common, not rare. I can't change QList itself, so the fix belongs in the test.

I'll copy both ranges into std::vector and compare those, leaving a short comment on why. std::vector's == goes through std::equal, which does not trip on empty ranges, and gtest still prints both values if they differ. A hand-written emptiness check before the comparison would work too, but it spreads the logic around. Class template argument deduction from the iterators needs <vector> included. The other checks on run result, list, rebuilt count and command state stay as they are. The test still pins down the same expected asks per step.